Two test suites each bring up their own private session bus, and they do it in different ways. The PrivateBus helper writes its own ad-hoc bus configuration. The font-smoothing host test launches dbus-daemon with the stock session configuration, so that bus can activate any installed service, not only dconf. Both should come from one shared session-bus setup. The font test's bus should start only the dconf service, and the test should skip cleanly when that service is not installed.

Right now PrivateBus's constructor writes a bus.conf into its temporary directory through QFile. The file holds an inline busconfig: a session type, a unix:dir listen address, EXTERNAL auth and an allow-all policy. The constructor then passes it to dbus-daemon with --config-file. The font test instead runs dbus-daemon --session, which uses the system's session configuration and activation directories. That bus can start arbitrary desktop services. I want one helper, writeSessionBusConfig, that takes a directory and an optional list of service names to allow. It returns the path of the config it writes, or an empty string on failure. For the font test, an empty result probably also means the dconf service's activation file could not be found, and the test skips with that message.

Building the listen address into the shared config would tie it to one caller's needs. So PrivateBus passes --address=unix:dir=<dir> on the command line instead, and keeps the config generic. Because the config now comes from the helper, PrivateBus no longer needs QFile. It returns early if the config is empty, the same way it does today when the file will not open. I still need to check that the helper's config keeps the eavesdrop and own permissions the mock relies on. A test should pin down that the font test's bus starts dconf, and that it skips when dconf's bus file is missing.